Several benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. This duplication should go away so every painting benchmark shares one setup that keeps fonts working headless.

Right now this benchmark file, and at least one other, each define their own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because text painting needs the application's fonts, then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies are identical and will drift, or will have to be pasted again for each new benchmark.

I'll delete main and the QGuiApplication include from each file and put that logic in one shared entry point. The build then has to link every benchmark target against it. The benchmarks must not link benchmark_main, or there would be two mains and no QGuiApplication. I need to check the build files for that. The shared main must keep the env-var override and the argument check exactly as they are. A quick test is to run one text-painting benchmark headless with QT_QPA_PLATFORM unset and confirm it runs, then pass a bogus flag and confirm it exits with status 1.